Front ends that price many usages, such as a command-line tool working through a bills file, only need the 30 tariff prices. Today every price also records all of its terms, and that recording is most of the cost. Prices alone should be available, bit-for-bit equal to the full results, with the same out-of-range error.

Right now PriceTariff fills a TariffResult's termStore with every PriceTerm. It then sums those terms in long double, starting from the first term, and rounds the sum to double. CheckFinite only accepts a whole TariffResult. A prices-only path must not drift from this. The order of the terms is part of the result because extended-precision sums are not associative. Starting the sum from the first term rather than from zero keeps a price of -0 as -0. So I will not write a second copy of the term list. I will move the term sequence into one template that hands each term to a callback. A small summing class will add the terms in that same order, and both PriceTariff and the new price-only function will use it.

The price-only function never throws. It needs a CheckFinite overload that takes a tariff and a bare price and gives the same message naming the tariff. PriceAll also needs a prices-only twin in the calculation header. A test should check, bit by bit, that the prices-only results equal PriceAll's prices across fractional, negative, huge and -0 usages. It should also check that a Go Original price of -0 keeps its sign, and that an overflow gives the same exception message from both paths.